When a search is started with a list of peer servers, the coordinator takes the list exactly as given. It does no checking or capping first, and it gives no report of what was dropped. Host-list parsing is done privately here, separately from the networking code. Stopping, pausing and resuming peers works by flipping flags on each connection directly. A stopped peer can therefore leave queued solution texts behind, and a stop can hang on a peer that no longer reads. I want the peer list held to the same limits whether it comes as text or as a ready-made list. Whatever is left out should be logged in one line. Connections should be paused, resumed and stopped through their own interface.

Right now start_search_hosts parses the text with a local parse_hosts and passes the result straight to start_search. That parser splits on "\r\n,; \t" and trims blanks. It skips empty pieces and pieces that start with '#', '/' or '%', and it defaults the port to 443 when the port is missing or unreadable. start_search then checks settings_ and goes on to start the search with every peer it was given. Nothing caps or filters the list, and nothing tells the user what got ignored.

The networking layer now owns host-list handling in net/host_list.hpp, so the parsing should live there. Client::parse_hosts stays as a static entry point because callers may depend on it, but it just forwards to net::parse_hosts. That function keeps the meaning of "the pieces of the text, before any limit". The limits come from two functions: parse_host_list for text and bound_peer_list for an existing Peer_list. Both fill a Host_list_report. I only log when report.total() is greater than zero, and I write report.text() as a single line so a clean list adds nothing to the log. What exactly those limits are is up to the host_list code. I should check it rather than assume anything about it here.

To avoid bounding a list twice, I split the body of start_search into a private start_bounded that takes a list already held to the limits. start_search bounds the list and then calls it. start_search_hosts parses and bounds the text in one step, then calls start_bounded directly instead of going back through start_search. That means start_search_hosts now needs its own settings_ check at the top. Without it, a missing settings object would still run the parse, the logging and the whole of start_bounded, which does not check settings_ itself. The rest of the body moves over unchanged, except that deal now works on the usable list and old peers are stopped with request_stop(true). That covers resetting running_ and paused_, clearing peers_ and local_search_, the default fit_end of 1 for a local run with both fits at zero, and dealing peers into island groups.

For peer control, the old code set pause_requested, resume_requested and disconnect_requested directly and called request_stop() as a separate step. Client_connection now offers request_stop(bool disconnect_too) and set_paused. request_stop clears queued solutions, disconnects at once if the connection is still attempting, handshaking or mid-write, and otherwise arms a short deadline when it is reading. In start_bounded, the loop over old peers becomes request_stop(true). In stop_all, I replace the bare disconnect_requested assignment with request_stop(true) and keep the follow-up disconnect() for connections that are not open. pause, resume and resume_until_running call set_paused(true) or set_paused(false). I need to confirm that set_paused does what those flags did before, since start() no longer resets pause_requested or resume_requested.

stop_all used to only mark the connection for disconnect. Now it also sets stop_requested and clears solutions, and it may disconnect a peer that is in the middle of a write. Since stop_all is ending everything anyway, that seems right. I still want to check that stop() before it doesn't conflict.

For tests, I want to pin down that parse_hosts still returns the same pieces as before for comments, separators and default ports. A list over the limits should produce exactly one log line, and a clean list none. start_search and start_search_hosts should end up with the same bounded peers for the same input. Neither should do anything when settings are missing. Restarting a search should stop earlier peers without leaving queued solutions behind.